When UNLOAD reports the blocks that failed the checksum test for an object, it reads and parses the whole block map file again for each object. With many objects that repeats the same work over and over. The map should be read once and consulted per object, and read again only when the file changes.

Right now reportScanRejections calls readBlockMap on the dictionary's map file every time it runs. It walks every run and keeps those of class kChecksum whose objd matches. The cost of each call grows with the size of the map, and it is paid again for every object unloaded. I want a small cache on RunContext, next to extentIndex, that holds only the checksum runs sorted by objd, so a lookup is an equal_range. I use a stable sort so each object's runs stay in file order. The cache is checked against a FileStamp, so an edited or replaced file gets read again. A whole-database scan rewrites the map, so cmdScan has to forget() the cache there as well as the extent index.

The edge cases are a missing file and a file whose stamp cannot be taken. A missing file makes refresh return false and hold nothing. If the stamp cannot be taken, the cache is not kept, so the next call reads the file again. The test should check three things. First, an object's rejected runs come back in order while other classes are left out. Second, rewriting the file replaces the old runs. Third, removing the file gives false and no runs.